Programs that are mostly data, such as a level or a table written as a huge list literal, or a call with thousands of arguments, compile slowly, use too much memory, or overflow the stack. Such programs should compile in time and memory that grow with the data, and they should run correctly.

Today translate_rvalue handles a List statement by emitting one ListPush runtime call per element. A literal with a very large number of items therefore becomes a very large block of machine code. Calls work in a similar way. Every argument word is collected before the call, and store_arguments sizes a per-function argument area for the largest call. A call with very many arguments keeps all those words and the registers that held them live, which can fill the stack. In the compiler state I record two things. The first is a DataId per long List statement, holding the words of its constant items; translate_list then loops over runs of constants instead of emitting one push each. The second is a DataId per call, keyed by that call's argument vector, used when the argument count exceeds kStackArgumentWords.

I need mir.hpp for MirStatement. I key argument_data by const void* because the lookup uses the address of the call's args. Non-constant items (Local) break the runs and still get individual pushes. Calls to kernel intrinsics and to compiled functions keep their current path. The argument area sizing should probably leave out calls that have their own data object. Tests should pin down three things. A long literal that mixes locals and constants must produce items in the right order. A call just above the limit must go through the data object. A call at the limit must still use the stack.